Text parsing for the float types (cFloat, the vectors, the quaternion and the bounding box) accepts only plain numbers, so infinities and not-a-numbers, which the text writer prints as words such as INF and NAN, cannot be read back. A number can also parse and then be stored as something else, silently: rounded to a float, clamped to a quantised field's range, snapped to its step, or cut to the packed vector's precision. Parsing should accept those words, and when a change is asked for, report why the stored value differs and what is stored, as integer and handle fields now do.

Right now every float primitive's ParseText calls ParseFloats with a component count. ParseFloats expects a number token for each component, with commas between them, then the end of input, and it stores DoubleToFloat of the number. A word like INF or NAN is not a number token, so a printed infinity fails to parse. Nothing compares what was written with what a reader will get back. For a raw float that is only a narrowing to float, but a float-range cFloat, a position or scale cVec3, a packed vector, or a quaternion with its components encoding can change a value a lot, and the user is not told.

Integers and cGameObjectHnd are moving to a ParseCheckedText that takes a CValueChange pointer, noting a reason with NoteChange and filling change->stored. The float types should follow the same pattern. ParseFloats gets an optional array of CWrittenNumber. Each component first tries lexer.NextFloatWord for the infinity and not-a-number words, and otherwise takes a number token. When a change is wanted, it records WrittenNumber for a number or WrittenFloatWord for a word. When no change is wanted it skips the bookkeeping and stores exactly what it stores now. The array size is kMaxComponents, which is 6 for the bounding box.

To decide whether a quantised value survives, I could redo the quantisation arithmetic here from the records. I would rather push the value through the type's own WriteBinary into a small buffer and ReadBinary it back, because then the check cannot drift from the real encoder. If WriteBinary refuses the value, I note nothing: the writer rejects it later anyway. For raw encodings, limits are null and the parsed value is the stored value. Each component, until one has changed, then goes to FloatKept against what was written. Packed vectors keep 15 mantissa bits, so they get a slack of ldexp(|c|, -14). Without that slack many packed values would be flagged.

When a component changes, I report the first one that did, with a reason. For raw floats the reason is "beyond float range" when BeyondFloatRange says so, else "rounded to a float". For packed components it is "cut to the packed form's precision". A quantised NaN gets "not a number has no quantised form". For the rest it is "clamped to the field's range" with the exact minimum and maximum when the value is outside them, otherwise "rounded to the field's step" with the step and the minimum. change->stored then gets all components, comma-separated, through AppendExactFloat. The limits are chosen per encoding. cFloat uses field.floatRange under kEncodingFloatRange. cVec3 uses kQuantPositionXZ, kQuantPositionY and kQuantPositionXZ for position, kQuantScale for both scale encodings, and packed flags for kEncodingPackedVector. cQuat uses kQuantQuatComponent under kEncodingQuatComponents. cVec2, cVec4 and the bounding box are always raw.

Other code has to change with this. The declarations in the primitive types header move from ParseText to ParseCheckedText. I still need to check how the base type maps a plain ParseText onto the checked form, probably by passing a null change. The lexer needs NextFloatWord. value_change.h needs WrittenFloatWord, FloatKept and BeyondFloatRange, and their exact semantics need a look before I lean on them.

Tests should pin down several cases. INF, -INF and NAN parse in every float type. Values come out identical with and without a change pointer. A position outside kQuantPositionXZ reports the clamp with its bounds. A value between steps reports the step message. A packed vector within 15-bit precision gives no note. A raw value far beyond float range reports "beyond float range". A quantised NaN reports its own reason. Each reported case should also check the stored string.